Splitting a large file reads the source front to back in chunks, and every chunk triggers a progress report. Today each copy loop fetches the source position itself, even when no progress handler is installed. Reading should be cheaper, position lookups should happen only when someone is listening, and the reported values (bytes done so far, total source size) must stay exactly as they are.

Right now both WriteFirstPart and WritePart pass a lambda to CopyFrom. That lambda calls source.Position() and hands the result, along with total, to ReportProgress. ReportProgress then checks OnProgress, so the position is queried on every chunk whether or not anyone consumes it. On a file stream that lookup probably costs a system call. I also have the same expression repeated at two call sites. I'll change ReportProgress to take the TFileStream by const reference plus total, and query Position() only inside the OnProgress branch. The header declaration has to change to match. I'm keeping the callback signature and the values it receives unchanged. Position is still read at the same point, after each chunk, so anyone listening sees the same numbers.

Alongside this, the read-open path gets a sequential read-ahead hint, since splitting always walks the source in order. A test should confirm three things. First, with a handler installed, each reported done value equals the source position after that chunk and total equals source.Size(). Second, splitting with no handler still produces the same parts. Third, a source that runs short still throws as before.